When ComputeClosingBalances finds a figure out of range, it names the offending column with a hand-typed Japanese string. These strings can drift from the real column names the code reads. The error should name the same schema column the code actually reads and writes, so a mistyped or renamed column cannot go unnoticed.

In ComputeClosingBalances, net comes from ClosingNetTotal (or from the other branch), and closing comes from AddFigures on OpeningBalance plus net. When either is empty, the code calls RefuseFigureOutOfRange with a literal. For net the literal is "期末貸借合計". For closing it is "期末残高". Reads go through schema::column constants, but these messages don't. So if a column name changes, the error text silently disagrees with the data it describes. I'm replacing the literals with schema::column::ClosingNetTotal and schema::column::ClosingBalance. That matches what the tally code and the balance-field lists elsewhere are being moved to.

The open question is whether those constants hold exactly the old text. I still need to check SchemaNames.h. If they do, the message output stays byte-for-byte the same. A test should push OpeningBalance plus net past int64 and check that the refusal names ClosingBalance. It should also check that an out-of-range net names ClosingNetTotal.